The verse step benchmark only measures Latin lines. Verse lines are now converted to UTF-16 on every platform and drawn through the wide text calls, which shape them and pull in fallback faces for scripts the chosen font lacks. We have no numbers for what a step costs when the verses are Japanese or Arabic, so a slowdown there would go unnoticed. The benchmark needs variants with Japanese and with Arabic verses. Their line files should be varied enough that shaping really happens on each step, as it would with a user's own files, rather than being served from whatever the font has already shaped.

Today `Saver` writes a tiny fixed set of English lines into system/fives.txt and system/sevens.txt: four short lines in one, two longer ones in the other. `BM_VerseStep` takes four arguments: screen width and height, then picture width and height, with 0 meaning the screen's size. Every step therefore draws from a handful of ASCII lines. That was a fair load when ASCII text went through the narrow calls. Now the drawing code converts every line to wide text and calls `GetTextExtentPoint32W` and `ExtTextOutW`, which shape it and link fonts. Latin text in the current setup never reaches the expensive paths of complex shaping or fallback faces.

I want the script to be one more parameter of the existing benchmark, not a new benchmark function. The setup is identical and only the line files differ. So I give the `Saver` constructor a script argument, defaulting to Latin, and put it last. `BM_VerseStepAfterNewPicture` and `BM_PictureStep` keep their current calls and stay Latin. `BM_VerseStep` maps a fifth range value to the script: 1 for Japanese, 2 for Arabic, anything else Latin. I add a 0 to each existing argument row and document the fifth field next to the existing comment about the first four.

The line content needs care. The font keeps some number of lines already shaped. With only a few distinct lines, every step after the first would probably be a cache hit, and the benchmark would measure the cache rather than shaping. I write a hundred lines per file, which the comment records as more than the font keeps shaped. To keep this simple I use one base line per script and file and append a space and a running index, so every line is distinct. Japanese and Arabic each get one base line for fives and one for sevens, written as escapes so the source stays ASCII. Arabic adds right-to-left layout and joining forms. Japanese mainly exercises a fallback CJK face. Both are exactly the cases the wide path exists for.

This also changes the Latin case. Its files become a hundred numbered copies of one five-line and one seven-line, not the old mixed set. Latin results will not compare directly with earlier runs. I accept that, because it makes all three scripts carry the same shaping load, so their numbers compare with each other.

For the new scripts I add only one size: a 1920x1080 screen with a 640x480 picture. That is the smaller of the two existing screens with the reduced picture, so picture drawing stays small next to text cost and the runs stay short. I leave the benchmark's unit as microseconds. If these steps turn out much slower, adding more sizes is easy later. One thing to check is that fallback fonts with CJK and Arabic coverage exist where the benchmark runs. Without them the numbers would measure missing glyphs. The font picker test now expects "Noto Sans CJK JP" to be installed, which suggests it is.

No correctness assertion belongs here, since this is a benchmark. What the new rows should pin down is the cost of a later verse step with shaped, fallback-drawn text, set beside the Latin row with the same sizes. A regression in shaping, font linking or the shaped-line cache should show up as a gap between those rows.